A received state archive can carry a mode record whose value indexes the programs or languages table. Today nothing checks that the value lies inside the table. If the value is out of range, the whole archive should be kept out and a line should be logged. The bound must be the table as the earlier records in the same archive leave it, so a programs or languages record that comes before the mode counts.

At the moment read_programs_record and read_languages_record each read their count and their entries. Each then wraps the vector straight into the record_apply lambda that replaces the table. Nothing outside the reader can get at the parsed list before it is applied, though reading can already learn how big the replacement table will be from its count. The archive reader is about to keep table bounds as it goes. The length of a replacing record is already known from its leading count, which read_record peeks. For anything that needs the entries themselves, such as tests that build a programs record and decode it, or other callers, I want the list reading split out.

So I pull out read_program_list and read_language_list and declare them in the header, which means including the programs and languages headers. The record readers then call those functions. read_languages_record still reads the current-language u16 after the list. The locations reader gets the same split. A test should check that a programs record with three entries before a PROGRAM mode of 2 is accepted. It should also check that a one-entry record followed by index 1 is rejected, with the logged message.